The header comment that describes a simulated machine's root folder is out of date. It leaves out the current directory that relative paths resolve against, known folders, and where file attribute bits are stored. It also points to CreateMachine for the machine.ini format instead of to the README example. Anyone who reads or writes machine folders by hand is misled. The comment should match the current layout.

The comment lists what a machine-root folder holds. For machine.ini it names user, elevation, drives, the environment block, TCP listeners and faults, and for the text format it says "see CreateMachine". After that come drives/<L>/, registry.txt, mutexes/ and debug-output.txt. The simulator now keeps more than this. machine.ini also records the current directory that relative paths resolve against (C:\Windows\System32, which is what an elevated process gets) and the known folders. A separate attributes.txt holds the hidden, system and archive bits, plus read-only for directories and links. Those last two probably can't be kept as Linux file modes the way plain files can, which is why they live in the text file.

I'm pointing readers to the README example rather than to CreateMachine. A full sample file is the better reference, and it is probably where the format is shown whole. This is a comment-only edit, so there is nothing to test here. I still need to check that the README really contains that example and that the attributes file name matches the code that reads it.